The report header declares its own little rectangle struct, `Box`, so that it can return the girder section frame from `section_box`. The section-figure code already has a frame type for the same purpose. I want one shared rectangle type used for the section frame, so the two places cannot drift apart and values pass between them without copying field by field.

Right now `section_box` builds and returns a `report::Box` with left, top, width and height, all zeroed by default. The height is eleven grid lines and the top sits at `girder_heading_line + 0.5`. `draw_section_figure` stores the result in a local `Box`. The display side's section figure header has a `figures::Frame` for the same rectangle, probably with the same four fields, so keeping a private `Box` in the report header duplicates it. That is worth checking: the field names must match and `figures::Frame` must be default-initialised the same way, because `section_box` assigns only some fields explicitly.

I'll include "display/section_figure.h" in the report header, drop `Box`, and make `section_box` return `figures::Frame`. Both its definition and the local in `draw_section_figure` change to match. I prefer this to a type alias because an alias would still leave two names for one thing. The geometry doesn't change. Anything else that names `report::Box` still needs a look. A test should check that the frame values from `section_box` for a given body are unchanged.